The history command's --json output breaks on an infinite recorded value. When a variable's history holds +∞ or −∞, the output contains a bare Infinity token, which no JSON reader accepts, so one such point makes the whole array unparseable. Each infinite value should instead come out as the string "Infinity" or "-Infinity". Finite values must stay ordinary JSON numbers, and a whole number must still be written as a plain number. The command's help text should say how infinite values appear in JSON.

Right now HistoryCommand::run builds each JSON row and sets "value" with boost::json::value(*point.value) straight from the double. Boost's serializer writes a non-finite double as a bare Infinity, which is not valid JSON. The CSV path is a separate branch, and this problem is only about JSON. The fix is to route the value through a helper, jsonNumber, in place of the raw constructor. That helper returns a JSON string for an infinite value and a number for anything else. I'd put it beside the other JSON helpers the commands share (the describe command already uses jsonText and jsonVariant from there) rather than special-casing it inside history, so other commands could use the same rule. Turning infinity into null is the wrong choice: null already means stale or unknown, and the two must stay distinct.

For edge cases, the sign has to survive, so −∞ must become "-Infinity". NaN probably has the same serializer problem, and jsonNumber's handling of it still needs a look. The details() text gains a sentence about the Infinity strings and also notes that times are UTC in RFC 3339 with "Z".

The test writes three points for Flow: +∞, −∞ and 20.0. It runs history with --json and first checks that the output parses at all, which is the real failure today. It then checks that the first two values equal the strings "Infinity" and "-Infinity". It also matches the raw text against "value":20 followed by a comma or brace, which pins down that a whole number is still written as a plain number.